Saving scan information over an existing file is not safe today. If the disk fills up partway through, the error is reported, but the file that was there before may already be overwritten or cut short. A user who saves again to the same name after a scan can lose the one good copy they had. A failed save should leave the earlier file exactly as it was and leave no partial file next to it. Separately, the default name offered for a new file ends in a stray trailing space when the zone offset is dropped. The name should have no trailing space.

The current test simulates a full disk by pointing a symlink named full.qsn at /dev/full. It then checks only that the error text contains "Cannot write the scan info file". That proves the failure is reported, but it says nothing about what happens to a file that was already on disk. The test name, "never marked complete", still reflects an older concern about the completion marker. The real risk is that the writer opens the destination in place, so a failure halfway through has already destroyed the previous save. I probably need to write to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. I also need to delete the temporary file on any failure. The writer is not visible from here, so that part still needs a look.

A /dev/full symlink cannot test this new behaviour. The writer writes beside the target and renames over it, so a symlink target is never actually written through. I need a failure that hits any file the process writes, partway through. A scoped file-size limit does this, through a test helper that lowers the process's limit and restores it on scope exit. With 1000 bytes allowed and five 512-byte sectors of first5Sectors, the second save cannot fit. The first save happens before the limit applies, so it succeeds normally.

The test should save card once, read card.qsn, and change the sector bytes by using a different random seed. Then it saves again under the limit and asserts three things: an error with the same message, identical bytes in card.qsn, and exactly one entry in the directory. The entry count is what catches a leftover temporary file. The missing-folder case stays as it is, with the "Cannot create file at selected path" message. Whether the size-limit signal has to be ignored so a failed write returns an error instead of killing the process is something the helper has to handle.

The default-name expectations change too. For offsets of +2h and 0, the name now has no trailing space. The "-0500" case keeps its suffix. The header comment for defaultScanInfoName should describe the same rule.